Find and Replace All ignore case only for ASCII letters. With match-case off, searching "été" misses "ÉTÉ" and "Été", so those go unreplaced. Letters beyond ASCII should match regardless of case, as users expect from a case-insensitive search.

Today FindRangeAndSelect and HandleReplaceAll pass the search straight to SCI_FINDTEXT. The case folding it applies probably does not cover non-ASCII letters, which would explain the misses. SelectionMatches has a second problem. When the search is not a regular expression, it rejects any selection whose byte length differs from the search text. A case variant of a letter can have a different byte length, so that check can fail on a correct match. I plan to send every search through one helper, FindTextInRange, which folds case when the search ignores case. In SelectionMatches, a folded search runs as a range find over the selection and must start and end exactly at the selection bounds. The old length check and the target search stay for every other search.

The dialog also needs a look. It converts its boxes with FromUTF8 and utf8_str. It should keep bytes it cannot decode and cut text only at character boundaries. I am not yet sure how folding should combine with whole-word and regular-expression searches, so I need to check that. The test should pin down a replace-all with match-case off over "ÉTÉ été Été", searching "été" and replacing with "x". It must give "x x x", so all-caps, lowercase and mixed-case forms are all replaced.